The kill test for safe writes only covers the settings files. It never checks the logfile, yet a logfile can also be created or appended to when the program is killed or the power fails. Two things can go wrong there. Part of a line can be left at the end of the file, and the next line is then joined onto that fragment. A temporary left by an interrupted creation can also stay on disk for good. After such an interruption, the next line added should leave the logfile as a header plus whole lines, with no leftover temporaries. The kill test should prove this.

Today `KilledSavesLeaveNoTornFileAndNoOrphan` forks children that loop over `SaveSettingsFiles`, alternating between two settings. It kills each child after a random delay and checks that both settings files hold one whole save or the other. Only once, after all 400 kills, does it call `LoadSettingsFiles` and expect the folder to hold just the two settings files. The logfile is never touched, so nothing shows what a kill does to `CreateLogfile` or `AppendToLogfile`. Stale temporaries are also checked only at the very end, so a leftover from an early kill could be cleared by a later save without the test noticing when it appeared.

The logfile has two weak spots. `CreateLogfile` goes through `WriteFileAtomically`, so a kill there can leave a temporary next to the logfile. As far as I can tell, only the settings load clears temporaries, and only its own. I will have `AppendToFileWhole` call `RemoveStaleTemporaries(path)` first and note this in its header comment, so the next append cleans up after an interrupted replacement of the same file. The second spot is the append itself. `AppendToFileWhole` cuts the file back when a write fails, but a SIGKILL or power cut gives it no chance to do that. The system may also stop a write between two pages, leaving part of a line with no line break. The next append would then glue a new line onto that fragment.

I will mend this at the next append rather than at start-up or in `CreateLogfile`, because that is the moment the damage would spread. Before writing, `AppendToLogfile` will read up to one measurement line's worth of the tail, using the header's length as that line length. If the file does not end in a line break, the text after the last break is cut off when it is shorter than that length, since that is what a cut-short line of ours looks like. A longer trailing run, or a file shorter than a line with no break at all, is handled differently. The longer run was written by someone else, so it is kept and given a line break before the new line. The short file with no break is an append that created the file and was cut short, so it is truncated to nothing. If the file cannot be opened, read or truncated, it is left alone, and when truncation fails a break is prepended so the new line still starts on its own line.

The edge cases need their own unit test. It should cover a fragment after whole lines, a header followed by an almost complete line, a file holding only a fragment, a full-length line with no break, an over-long note with and without the header, and an already clean file. Each case pins down exactly what one append leaves behind.

In the kill test, each child will now also rebuild the logfile every eighth step and append a line on the other steps. Each child starts its round at `kill`, so short delays land in every kind of save. The appended line has the header's length, so together with its break appends cross page ends. After each kill I will check that the logfile is its header and whole lines, allowing one partial line at the end. I will then load the settings, append one line, and require whole lines only, with exactly the logfile and the two settings files in the folder.

To show the kills really land inside saves, I will count the logfile temporaries, settings temporaries and cut-short lines seen before cleanup, and print them through `<iostream>`. The final end-of-loop check moves into the loop.